When a write is interrupted, for example by a crash, the temporary file it was filling is left beside the target and never goes away, so hidden part files pile up in users' folders. They should be cleared: in the app's own data folder when the service starts, and in any other folder when the next write lands there. Only files that are unmistakably ours and no longer in use may go. Separately, a write aimed at an allowed folder itself, even one that does not exist yet, must be refused instead of creating a file in its place.

Today a write puts its bytes into a uniquely named temporary file beside the target, starting with ".tolmi-write-", and then replaces the target. Nothing ever looks for leftovers, so a write that dies midway leaves its part file behind for good. Scope resolution also has no rule against writing a path that is one of the allowed folders. For a missing folder such as Downloads, that write would probably create a plain file where the folder should later appear.

I want to pin the temporary name to one exact form: the prefix, sixteen hex digits, then ".part". Only names of exactly that form are candidates for sweeping, so a look-alike with a non-hex digit stays. FsService gets a list of folders to sweep at construction, and default_app_builder passes folders.app_data. Other folders, such as Documents, are swept lazily when a write next goes there, because walking every user folder at startup is costly. Probably each folder is swept only once per run.

The in-flight case decides how removal works. On Windows, a file held open without delete sharing cannot be removed. So the sweep just attempts each removal and ignores failure, which leaves another process's live write alone without needing any lock or age check. The write path rejects an allowed folder itself with "an allowed folder itself may not be written as a file, only what lies below it" followed by the quoted path, and nothing is created. The Windows test checks three things. A stale part in app_data is gone right after registration, while the look-alike, the open file and the Documents part remain. The Documents part is gone after a text write there. Writing the missing Downloads folder fails with that exact message and Downloads still does not exist.